The allocation-failure shim fails every allocation made by a thread whose nice value is above the process's starting one. That is harsher than what it claims to imitate: under `ulimit -v`, small requests still fit and only large ones, such as a compressor's buffers, fail. Because even tiny allocations fail, tests of the archive writer's workers can't reach the realistic case where only the big buffers are refused. I want an opt-in environment variable, VEXLO_ALLOC_FAILURE_MIN_BYTES=N, so that only requests of N bytes or more fail. Without it, behaviour stays as it is today.

Today the preloaded allocator wraps malloc, calloc, realloc, reallocarray, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. Each one asks `refused(caller)` whether to fail. That check passes the request through when no switch path was set up, or when the return address falls inside the dynamic loader's range. Otherwise it goes on to compare the calling thread's priority. It never looks at the size, so a thread that has lowered its priority cannot get even a few bytes. This probably pushes code into failure paths that a real address-space limit would rarely take, such as small bookkeeping allocations or std::string growth. It also hides whether the code handles the case that matters: a large buffer being refused while everything else keeps working.

I'll give `refused` a size argument and a static `min_bytes`, read once in the constructor from VEXLO_ALLOC_FAILURE_MIN_BYTES with strtoull. The read goes after the existing errno check and before `dl_iterate_phdr`, so it only happens when the rest of setup proceeds. The comparison `size < min_bytes` sits next to the existing early returns, ahead of the priority query, so small requests skip that lookup. With the variable unset, `min_bytes` stays 0 and `size < 0` is never true for a size_t, so the current behaviour is unchanged. A value strtoull cannot parse also yields 0, which again means "fail everything". That is acceptable for a test tool, though worth remembering.

I considered imitating `ulimit -v` more faithfully with a running byte budget. That would mean tracking frees and usable sizes through the libc internals, and it would make which allocation fails depend on everything that ran before. A per-request threshold is stateless, matches the intuition that small requests still fit and large ones do not, and keeps test outcomes predictable.

Each wrapper has to pass the right size. For malloc, memalign, aligned_alloc, posix_memalign and valloc, that is the requested size. realloc passes the new size and keeps its `size != 0` guard, so a shrink-to-free is never refused. reallocarray already rejects overflow before the check and then passes the computed byte count. calloc is the subtle one, because `count * size` can overflow. I'll use `__builtin_mul_overflow` and pass SIZE_MAX on overflow, so an overflowing calloc counts as huge and is refused in a niced thread rather than slipping under the threshold as a small wrapped product. pvalloc passes the requested size, not the page-rounded one; that is close enough for a threshold meant to be in megabytes. The header comment also needs a sentence on the new variable.

The threshold makes the shim useful for the server side too. Other parts of the project are probably being hardened against std::bad_alloc at the same time, for example the boot-id read and the sweep of abandoned directories. Those still need checking against the new mode: with a threshold, they should see failures only where large allocations are involved.

A test should pin down four things in a niced thread with N set: an allocation just below N succeeds, one at exactly N fails with ENOMEM, and the same holds through calloc, realloc and posix_memalign. An overflowing calloc must fail. With the variable unset, every allocation in such a thread must still fail. realloc to zero and loader-originated allocations must still go through. Threads at the starting nice value must be unaffected regardless of size.